The export wizard's first step overstates the size of what will be written. It counts the whole live database, although the CD only receives a copy holding the chosen examinations. In a clinic with many other examinations, one patient's CD can appear far larger than it really is. The estimate should match the bytes the export actually writes.

Also, if the program is killed while it copies an examination's picture, a half-copied file stays in the CD folder and could be burned. The next start, or the next export into any folder, should remove it and leave everything else in that folder untouched.

Today `CdExportSize` starts its total from the size of the live database file. It then adds the report templates, marker pictures, viewer bundle, manual, and each exam's jpg and avi files. The test `sizeCountsWhatIsCopied` encodes that choice. It measures what was written under the target, leaves out both `ExamResult/DATA.qvd` and `ExamCDDesc.ini`, and adds the live database's size back on. The reasoning was that the pruned copy is never larger, so the live size is a safe upper bound. That holds, but the bound is useless: an export of one examination out of a large clinic reports roughly the whole database.

I want the size to include the copy the export actually produces. The copy is made by the same pruning step the export uses and then measured, so `CdExportSize` collects the chosen exams' sIDs and asks for the copy's size. I considered estimating the copy from row counts or page counts. I dropped the idea because any estimate can drift from what really lands in `DATA.qvd`. Building the copy costs some time on step 1, but the number it gives is the one the user burns.

The test has to show the difference, not just accept whatever is computed. Before adding the two examinations, I fill `PatientInfo` with 2000 other patients, each carrying a 400-character `cssj`, inside one transaction. The expected figure becomes every byte under the target except `ExamCDDesc.ini`, so the written `DATA.qvd` counts at its real size. I also check that the live file is more than four times the size of the copy. If someone reverts to the live size, the comparison then fails clearly instead of passing by coincidence.

The second problem is a kill during a picture copy. Files are copied under a `.part~` name and renamed at the end, so a SIGKILL leaves something like `2.jpg.part~` inside the exam folder of the CD target. Clean-up already handles the leftovers beside the live database, but nothing remembers which CD folder was being written. So while an export runs, I keep a hidden note beside the live database naming its target. The next start, or the next export wherever it writes, reads that note, removes the half-written files there, and then removes the note itself. It must not touch finished files such as `1.jpg`.

To test this for real, I fork and let the child run `ExportCdFolder`. The parent spins until the `.part~` file appears, or until the child exits on its own, and then, if the child is still running, kills it with SIGKILL. A 96 MB second picture keeps that window wide. If the child finishes first, the test reports that it ended before it was killed rather than passing silently. Before any clean-up, `1.jpg` must already exist, which proves the kill landed mid-export.

The test is data-driven over both recovery paths. One path is a second export into a separate `cd2` folder, which must succeed with its problems text shown on failure. The other is constructing `TFrmPatientInfoCDWiz`, which stands in for a fresh start. Afterwards the part file is gone, `1.jpg` still holds its 1000 bytes of 'j', `exportLeftovers` is empty, and no hidden entry containing "cd-export" remains in `DATA`. The constructor and the export entry point probably both need to call the same clean-up routine; I still need to confirm where startup clean-up currently runs.